When the browser host starts, a navigation that was queued before the webview existed is sent as soon as creation completes. The host's page scripts may not be registered yet at that moment. The first document, which is often the first HTML page, can then load without those scripts, and its page-to-host messaging quietly fails to work. Queued and immediate navigations should be held until the page scripts are settled, whether registration succeeded or failed, so that every document gets them.

Today HandleCreateWebViewCompleted enables web messages and then sends whatever is in FPendingHTML or FPendingURL. QueueNavigate and QueueHTML navigate directly once WebViewCreated() is true. Document script registration completes asynchronously, and the test engine now models this: AddDocumentScript posts its completion, and only scripts in settledScriptIds apply to a new document. So the first navigation can start a document before the init script has settled, and that document never runs it.

I move the delivery of the pending navigation out of the creation handler and into a new HandleInitScriptRegistered, which I install in the base's OnInitScriptRegistered slot. It logs a failed HRESULT with HexUpper8 but still delivers the pending navigation. A failed registration should not strand the page forever. The queueing functions switch to an AcceptsNavigation() check, which requires WebViewCreated() and InitScriptSettled(). A navigation that arrives in the window between creation and settling then goes into the pending slot instead of racing ahead. IsReady() stays tied to creation only, so other callers keep their current meaning. One alternative is to leave the dispatch in place and only gate the queue functions. That still sends the pending item too early from the creation handler, so the dispatch itself has to move.

I still need to check that the base really fires OnInitScriptRegistered exactly once, including on failure and when no script is configured. If it does not, pending work would never be delivered. Tests should pin down several cases. The first navigation's document runs the settled script. A navigation queued between creation and settling is held and then delivered. A failed registration still delivers and logs. The latest pending item still replaces earlier ones.